Program settings such as the gap length and the status-tips switch live in global variables, and the mixer, preferences dialog, copy dialog and about box are also globals. This couples forms and tests through shared state. The wanted outcome is that the main window and the preview dialog work from one preferences object handed in by their owner. Tests then each hold their own settings and no longer reset globals afterwards.

Today TfrmMenu is built from its arguments alone. It reads and writes globals like GapLength and StatusTips, and other code reaches for the global Mixer, dlgPrefs, DlgPreviewWave, DlgCopyWave and AboutBox pointers. Tests have to set those globals and put them back, for example resetting StatusTips to true or clearing AboutBox. I want one owner of the settings. main creates a TPreferences and passes it to TfrmMenu and TDlgPreviewWave by reference. The preview dialog then only needs to be captured in the ShowPreviewDialog lambda. Device access goes through window->Devices() instead of the Mixer global.

In this track-view fixture, TfrmMenu now takes prefs first, so prefs needs a declaration in the fixture. Members are constructed in declaration order, so prefs has to come before window. If it came after, the window would be handed a reference to an object not yet built; coming before, it is destroyed after window, so the reference stays valid throughout. The other fixtures follow the same pattern. Tests should confirm that values land in prefs, e.g. prefs.GapLength, and that Devices() is null after close.